The voice mixer's inner loop does more work per frame than it needs to, especially for interpolating voices. Each frame re-derives the even fraction by masking the position and decides inside the loop between interpolating and plain fetches and between stereo and mono stores. Mixing runs for every voice on every chunk, so this overhead adds up. I want the per-frame loop tighter and easier for the compiler to optimise. The output samples and the cursor position left after each run must stay bit-for-bit the same as today, including odd steps, odd start positions and empty runs.

Today `MixRun` keeps one loop for both modes. In the interpolating case it reads samples `a` and `b` at `position >> 32`, weights them by the low 32 bits shifted right by one, then clears bit 0 of `position` before adding `step`. It then picks one of four store forms from `kStereo` and `kFirstVoice` and writes the wrapped 32-bit product. The branches are compile-time, but the mask-then-add chain makes every position depend on the one before it, and the store code is written out four times in the body.

I can remove the masking by changing the quantity I track. Clearing bit 0 and then adding `step` means each masked position equals the starting position with bit 0 cleared, plus k times `step` with its low bit dropped. If I keep `half = position >> 1` and add `step >> 1` each frame, I follow exactly that sequence with no mask. The sample index becomes `half >> 31`, and the weight `half & 0x7FFFFFFF` equals the low 32 bits of the position shifted right by one, which is what is used now. At the end, the old code's last step adds the full `step` to an even value, so the stored position is `half << 1 | (c.step & 1)`. I prefer this to keeping the mask. The alternative is to clear bit 0 of the start position once and add `step & ~1`, but then the stored position needs its own fix-up anyway. Working in halves also makes both the index and the weight plain shifts and masks.

The zero-frame run is the edge case. Today, when `frames` is 0, the loop body never runs and `c.position` is written back untouched, odd bit and all. The new write-back would replace bit 0 with the step's low bit even without a frame, so the interpolating branch has to return early when `frames` is 0. The guard sample at `index + 1` is read just as it is now, so nothing changes at the end of the data. The non-interpolating path keeps its full-resolution `position` and `step` and only moves into its own branch.

I'll move the store into a small templated helper on `kStereo` and `kFirstVoice` that takes the output pointer offset by the frame width. Both branches can then share it, and the wrap-around comment stays in one place. The callers of `MixRun` and the `Cursor` layout don't change. The output conversion elsewhere is being vectorised at the same time, and this loop shape probably suits that work too. Any later SIMD version of `MixRun` still needs its own check.

Tests should compare the new `MixRun` frame by frame with a reference that uses the old mask-then-add loop. They should cover odd and even steps, odd starting positions, runs that cross many index boundaries, and runs that end on the last real sample so the guard is read. They should check both the mixed samples and the `c.position` left afterwards. They should also cover a zero-frame run with an odd position, which must leave the cursor unchanged, and each combination of stereo or mono with first-voice store or accumulate.